List pages cannot show a short explanatory line under their title, and every list must name an empty-state text. Some screens, such as a credit/debit notes screen, need a brief note under the header, and some should show only the head row when the list is empty.

Today ListPage has title, new_button, more_actions, the search fields, grid heads and empty_text. list_page draws the header row and then goes straight to the search row. When the list has no rows it always calls text with page.empty_text, so a page has no way to stay silent. I want an optional intro field on ListPage, drawn as small weak text with a little space after the header row when it is non-empty. Empty means none, so existing pages that never set it keep their current layout.

For empty_text I do not want a separate flag. I would rather treat an empty string as "the head row alone", so list_page skips the text call when empty_text is empty. I will document both conventions in the struct comments. A test should check three things. The intro appears only when it is set. An empty empty_text with zero rows draws no extra text. A page that sets neither field renders as it does now.